Starting the help and companion scripts, and the main job script, is handled by the general platform object today. The help entry points (codec help, tag.exe help, starting nEncode) reach it implicitly to start help.bat either visibly or hidden. This ties script launching to everything else the platform does. It also makes tests assert on a platform "started" list with a "hidden" flag. Callers should be able to hand in whatever launches the script. Each launch should be described by its path and whether it opens in a console window. That way tests can record launches separately and state them positively.

Right now WriteAndStart in the help code takes a Platform and a script string plus a hidden flag. It writes help.bat into TempFolder(platform) and then branches. Hidden scripts go to platform.StartHidden(path). Visible ones go to platform.StartScript(path, false, 0). When there is no temporary folder it shows "There is no temporary folder for help.bat, so the help was not shown." and writes nothing. A WriteError also returns early without starting anything. ShowCodecHelp, ShowTagHelp and StartNEncode all fetch CurrentPlatform() themselves and never receive a launcher. So the tests can only observe launches through platform.started, with its path and hidden fields.

I want launching to be a separate dependency that the caller passes in. That makes ShowCodecHelp(codecName, starter), ShowTagHelp(starter) and StartNEncode(starter), each forwarding a ScriptStarter& to WriteAndStart. Platform stays for the things it is really about: the temp folder, the executable folder and OS facts. The two separate calls become one, starter.Start with a request carrying scriptPath and console. I considered keeping two methods on the starter to mirror StartHidden and StartScript. But a single request shape lets the go.bat path carry filesAtATime and idle alongside console. It also lets every caller go through the same entry point. I express it as console = !hidden rather than renaming the internal parameter. HelpRunsHidden still decides it, so the QuickTime companion starts without a console and LAME help starts with one.

The edge cases need to keep behaving the same. With an empty temp folder nothing may be started and the message must still appear once per call, three messages for three calls. A temp folder pointing at a missing directory makes the write fail, and the starter must not be called then either. The order of operations stays the same: write first, start only on success. The scripts themselves should not change at all. That covers the drive-switch and cd lines, the quoted exe path, "| more", and "pause" on NT-family Windows.

Other callers need updating too. Whatever invokes these help functions from the main window or options dialog must now pass a starter, probably one the window owns. The go.bat launch in the main window moves to the same starter. So its tests read starts.started with scriptPath, console, idle and filesAtATime instead of platform.started. The fixtures need a recording starter member, here called starts. The options tests are also moving to reach controls through an OptionsControls helper, so go tests that poke cmbJobs or optInter use that.

The tool help tests should assert several things. First, that help.bat in the temp folder is the recorded scriptPath. Second, that LAME and tag help start with console true, while QuickTime and nEncode start with console false. Third, that two launches in sequence are both recorded in order. Finally, that the unwritable-folder and no-temp-folder cases leave the started list empty while the dialog messages stay the same.